Two desktops can work on the same card. One opens a card. Meanwhile another desktop deletes it and stores a new card for the same employee and month. The first desktop then presses delete. That delete must be refused. It must not remove the newer card or undo its bookings, because doing so would corrupt the leave balances.

deleteCard receives the card header, reversing lines and the list of record ids that the desktop got from loadCard when it opened the card. After a second desktop deletes the card and appends a new one for the same month, those ids probably no longer match any stored edbooked rows. A stale delete must fail with a CardWriteError whose kind is store::ErrorKind::NoRecord. It must not fall back to matching by person and month, which would catch the replacement card. The companion note in appendCard says the booking rows draw their keys only while the card holds all its jobs, so key order replays the balances. That is probably what makes checking by id reliable. I still need to confirm that deleteCard fails when an id is missing rather than skipping it.

The test should store a card, load it, collect the row ids, delete it, and append a new card with different days (21 and 10). It then replays the old delete with the old ids. The test pins down that this second delete throws with NoRecord and that cardExists stays true. It also checks that two edbooked rows remain, that job 101's balance is kStart - 21, and that the balances still match the bookings.